The upload-vocal tab's status caption and its soft/loud level readout cut long text with an ellipsis, so some translations of messages 19/20 and 167/168 show only in part. These labels should render in full within their existing boxes, and should look the same as the other panels' labels, which are moving to one shared way of drawing text.

Today UploadVocalTabContent::paint sets a MelisornLook font at 13 pt bold for the caption and 10 pt regular for the readout. It then calls Graphics::drawText, centred, with ellipses allowed. When a translation is wider than its box, JUCE cuts it and adds "...". Other panels handle the same problem differently: some use drawFittedText and some use drawText. So whether a long string gets squeezed or cut depends on which component draws it. I am routing every label through a single MelisornLook drawing call so that all of them fit text the same way. That call probably shrinks the text to fit its box rather than cutting it. Fixing only this file would keep the inconsistency.

The helper takes the box, the size, the bold flag, and centred justification by default, so the boxes and colours here stay as they are. Other components need the same conversion, and some also need their boxes clipped to the component. A test should check that a long caption or readout draws without an ellipsis, and that short text still appears centred at the same sizes.